The HTTP proxy opens a fresh connection onward for every request, even when a client sends several requests to the same place. Connections onward should be kept and used again between requests. Embedding applications should be told when a request goes out on a kept connection, because for such a request there is no prepare, lookup or connect event to observe.

Today ProcessHeader creates a remote socket for each request it does not answer locally, runs PrepareRemoteSocket and DnsLookup, and then fires DoRemoteSocketPrepared unless the connection was refused inside the lookup, so the generic proxy's events assume every forwarded request builds a new socket. Once the HTTP proxy takes connections from a pool, that sequence no longer happens for a reused one. An owner that counts or logs connects through OnRemoteSocketPrepared and OnRemoteDNSLookupDone would then see requests with no matching events, and would have nothing to tell them apart from lost ones.

In the generic proxy's header I add a separate OnRemoteSocketReused event, with a virtual DoRemoteSocketReused next to DoRemoteSocketPrepared, which fires it only when it is set. I choose a new event over firing Prepared again for a reused socket, because Prepared means the socket was just set up and a lookup has started. The HTTP proxy's reuse path still needs to call DoRemoteSocketReused at the point where it adopts the kept socket. A test should check that a second request to the same host fires the reused event once and does not fire the prepare or lookup events.